The quota cache is read on the GUI thread at startup, and that read is not robust. A FIFO or device at the cache path could block startup. A symlink is followed. A file just under the size cap made only of opening brackets makes the JSON parser cost hundreds of megabytes. In each of these cases the app should quietly have no cached snapshot and show no error message. The startup path should never hang or balloon in memory.

Today loadCachedSnapshot calls std::filesystem::file_size and skips files over a 4 MiB cap. It then opens an std::ifstream, reads that many bytes, and hands them to QuotaSnapshot::decodeJSON, which calls nlohmann's parse. file_size follows links, and opening a FIFO with ifstream can block the GUI thread. Even a legitimate-sized file of nothing but '[' characters drives the unbounded-depth parser to allocate heavily. So the size cap alone does not bound the cost.

I'll route the read through SmallFileReader::read with a 1 MiB cap. It should refuse anything that isn't a plain regular file, without blocking and without following links. The codex override search has the same concern, so it can share that reader instead of keeping its own non-blocking helper. decodeJSON moves to BoundedJSONParser, so deep nesting fails as invalid JSON with a failure reason instead of consuming memory. The rate-limit client's line parser gets the same treatment. I'm deliberately not just adding a depth check after nlohmann parses, because by then the cost has already been paid.

The test for the store should keep the existing cases: empty, "{}", truncated, and now a valid document padded well past the new cap. It should add a string of '[' one byte under 1 MiB. It should then loop over every kind in the shared HostileFile helper, placed at the cache path and pointing a link at a valid cache elsewhere. Each case must yield neither a snapshot nor an error message. Afterward I'll remove the path so the existing refresh-and-replace check still runs against a clean slate.